The same "wait until a condition holds or patience runs out" helper is written out separately in at least two places, and the copies have drifted: one polls every 20 ms, the other every 50 ms. Tests and the add-in should share one definition so the behaviour stays consistent.

Today this test file defines its own `within(patience, condition)` in an anonymous namespace. It takes a deadline from `steady_clock::now()` plus the patience and polls the condition every 20 milliseconds. It returns false once the clock passes the deadline without the condition holding. Another source file carries a near-identical copy that sleeps 50 milliseconds between polls. Anything else that needs waiting would probably grow a third copy. I'll move the helper into a shared `Within.h` and have both places include it, dropping the local definitions. That is better than keeping static copies in sync by hand.

Callers such as `endsWithin` keep calling `within` with the same signature, so they shouldn't need edits. I need to pick one poll interval for the shared version. Either works for a seconds-scale patience, but the test's timing shifts slightly. The header must pull in `<chrono>`, `<functional>` and `<thread>`, and its definitions must be inline to avoid duplicate symbols. A test should pin down three cases: false after the patience when the condition never holds, true at once when it already holds, and true when it becomes true partway through.